The render tool can only write the chart area as a PNG. Anyone who wants the printed report page has to open the program and print by hand. Anyone who wants the daily values as data has nothing at all. I want the tool to do three things. It should write the report page as a one-page PDF, chosen by a .pdf name for --output and sized A4 or letter with --page. It should write the value table as CSV with --values, to a file or to standard output with "-". It should be able to write only the values, with no picture. This makes batch and scripted use possible without the window.

Today main opens a QSaveFile on options.output before anything else, so a name that cannot be written fails early. It then sets the offscreen platform, the scale factor and a private XDG_RUNTIME_DIR when none is set, and starts a QApplication. It builds a ChartArea, grabs it and checks that the pixmap's device pixel ratio matches the requested scale. It saves the image as PNG into the save file and commits. Every run produces exactly one output, always a PNG, and always pays for starting the toolkit.

The report page and the value table probably already exist outside this file. The window's printing draws through ui::DrawReportPage, and chart::ValuesCsv should produce the table for a birth date and a report date. So the work here is mostly dispatch: decide which outputs were asked for and route each through the existing drawing and data code. That way the PDF matches what printing gives. The options carry this already: an output that may be empty, a format taken from the extension, a page size, and a values path that is either "-" or a file name.

For the PDF I put a QPdfWriter straight onto the QSaveFile. That keeps the write-beside-then-rename guarantee the PNG path relies on. The writer is set to portrait, with 15 mm margins, A4 or Letter from options.page, and a title carrying the ISO report date. The painter then gets a rectangle sized from the page layout's paint rect in pixels at the writer's resolution, and DrawReportPage draws into that. A failure in begin or end cancels the save file and reports that the PDF could not be made. Opening the files moves into a small helper that returns a unique_ptr or fills in an error. The same code then serves the output and the values file, and both are opened before any drawing, so either bad name fails first.

The toolkit starts only when there is an output file. A values-only run then needs no platform plugin and touches no environment. Since the QApplication now lives in a unique_ptr created inside a block, the argc it holds by reference must outlive that block, so qtArgc becomes static. The PNG branch keeps its ratio check and encoding failure as they are. Anything else with a file goes to the PDF. The commit order matters: the values are written and committed before the picture or page is committed. If the values fail, main returns early and the uncommitted output is discarded when the save file is destroyed. This means a failure of the values leaves no half-finished set of outputs behind.

For "-" I write the CSV to std::cout, flush, and check the stream, so a closed pipe gives an error rather than a silent success. For a file I compare the byte count written with the CSV size as well as checking commit. Otherwise a short write could pass unnoticed. The scale factor is still set for PDF runs, and how it affects the page drawing probably deserves a look, though the ratio check stays on the PNG path only.

The tests should pin down several things. A .pdf output, including an upper-case extension, gives exactly one page. The page size is 595 x 842 pts with no --page and 612 x 792 pts with letter; pdfinfo reports these. pdftotext -layout should show each of the 29 rows as a line of date, signed day offset and values, checked against chart::ReadValueRows. The tests also need the CSV on standard output, so the test runner must capture it. A values-only run should succeed, and an unwritable values name should fail without leaving a file.